Whether \U sequences in .strings files are decoded into characters is read today from a global user default, so every open project shares one setting. That setting should follow the options of the document a file or token belongs to, so that two projects can differ and reading, cleaning and writing a file all agree for that project.

The header today declares convertUnicodeCharacters(), which reads the "convertUnicodeCharacters" key from UserDefaults::standardUserDefaults(). cleanToken, cleanTranslation and unescapedString use it as a default argument. escapedString calls it internally. The writer also asks it directly for StringsFilePatch and fileContentWithTokens. Because of this, a file can be escaped under one project's wishes and cleaned under another's, and tests have to swap global defaults with TestDefaults. I will remove the helper and the default arguments so that every caller must pass the flag. escapedString gets an explicit bool too. A default argument read from a per-document source is impossible in any case, because this namespace has no document to read from.

In the writer, the value comes from ProjectDocumentInterface::projectOptionsOf. It uses the persistent store coordinator of the file, the language, or the first token, and falls back to nullptr when there is no object. editedText takes the flag as a parameter. sortDescriptors takes the File. Every other caller of cleanToken or cleanTranslation with one argument will now fail to compile, so those still need a look and the right options passed in. The tests should call each function with true and with false and check both outcomes. They should also check that text escaped with a given flag and then cleaned with the same flag comes back unchanged.